Keyword binding for our native functions can silently drop an argument. When a caller passes a keyword whose name compares equal to a parameter but is not found by a dict lookup (for example a str subclass with its own hash), the value is ignored: no error, and the parameter looks unset. Binding also does one dict lookup per declared parameter on every keyword call, however few keywords were passed. Every keyword should either bind to the parameter it names or raise the usual unexpected-keyword TypeError. The cost should follow the number of keywords given.

Today bindInto copies the positional arguments, then probes kwargs once for each of the n parameters with PyDict_GetItemWithError on the interned key, counting hits. If the hit count differs from the dict size, it rescans kwargs and compares each key against every entry of keys_ with PyObject_RichCompareBool, failing only on a key that equals none of them. The two passes use different tests. The probe needs a matching hash, and the rescan needs only equality. A key that is equal but hashes differently misses the probe, passes the rescan as "known", and its value is never written to out. The probing also costs n lookups even when the caller passes a single keyword.

I will turn it around and walk kwargs with PyDict_Next, mapping each key to a parameter index through a small private helper. The helper first tries pointer identity across keys_, because call sites pass interned names, and only then falls back to rich comparison. That way one test decides both whether a key is known and where it goes. A "not found" result means unexpected keyword, an index below given means multiple values, and anything else is stored. A faster probe that keeps the dict lookup would still depend on the hash, which is the source of the mismatch. The helper returns keys_.size() as its "not a parameter" sentinel, and bindInto compares it against names_.size(). That assumes keys_ and names_ have the same length, and that callers pass n equal to that length, since out[i] is written for any index found. I need to check both in the constructor and at the bindInto call sites. The header needs the new private declaration.

Errors from the comparison still propagate as error_already_set. The order of error messages changes slightly, because keys are now checked in dict order, so an unexpected key can be reported before a duplicate one. A user __eq__ could in principle run code during iteration. kwargs is probably a per-call dict, but that is worth confirming.

Tests should cover a str-subclass keyword with a custom hash that now binds, runtime-built non-interned names, an unknown keyword error with its name in the message, the multiple-values error, and a missing required argument still being reported.